Every rejection the app shows (bad birth date, short phone number, missing email or CEP, a refused password, a failed CEP lookup) is built by each screen calling the generic message box with a hand-typed "Ops!" title. Some files keep their own local "Ops!" constant and others repeat the literal inline, so the failure title lives in many places and drifts easily. I want failures shown one consistent way, with the title owned in one place, so the registration screen and the others all phrase and present errors the same.

Today TelaCadastro reports each failure through MostrarMensagem with an explicit "Ops!" title. It does this in the password-refusal callback set on senhas->aoRecusar, in btContinuarClick when data->Valida() fails, in consultarCEP when the lookup returns an error, and in btContinuar2Click for a phone number that is not 11 digits, an email of three characters or fewer, and an empty CEP. Other screens do the same, some through a file-local ops constant. The title is plainly a property of the kind of message, not of the call site, so I am moving it behind a failure helper, MostrarFalha, that takes only the text and supplies the title itself.

I prefer this to a single shared ops constant. A constant would still leave every caller choosing between failure and success titles by hand. The helper names the intent at the call site, and I pair it with MostrarAviso for positive notices like "Parabéns !", where the caller still gives the title. In this file the edits are mechanical. The message texts, the focus moves to edtFone, edtEmail and edtCEP, the early returns, and the ordering in consultarCEP all stay as they are. There the field is cleared and focused before the error is shown, then cepConsultado is emitted.

The same change has to reach TelaSenha, TelaNota, NotaDigitada, TelaPerfil, ValoresAceitos and JanelaPrincipal, where the now-unused local ops constants go. The shared header probably still needs a look to declare the new helpers. A test should check that each validation path in btContinuar2Click and btContinuarClick still stops early and shows the same message text with the "Ops!" title. It should also check that a failed CEP lookup still emits cepConsultado and does not run the continuation.